When two processes pick park file names at once, the one that finds the record lock held sometimes waits out the whole naming wait and gets no name, even though the holder would have let go had it noticed. Separately, if the background thread that later releases a held lock cannot be started, or the object is shutting down, the record can be kept held with nobody to release it, or the thread-creation error escapes. Naming should reliably get a turn under contention, and should never keep the lock for later parks when nothing will let it go.

Right now, when try_lock comes back Busy, the code calls wish() once, pushes calm_after_ out by SHARED_CALM, and then blocks in lock_within for the full NAMING_WAIT_MS. The holder only yields when it sees a wish, but the holder's own write to the record can probably clear a wish that was just left. If that happens, the waiter sits there the whole time and gives up with nullopt, even though the holder would have released the lock had the wish still been there.

I'm going to turn the single wait into a loop that lasts until a deadline of now plus NAMING_WAIT_MS. Each pass leaves the wish again, moves calm_after_ forward from the current clock reading instead of the stale `now`, and waits only WISH_AGAIN_MS before checking again. The total bound grows by at most one WISH_AGAIN_MS, so callers see a barely longer worst case. What changes is that a cleared wish gets put back within one short interval. I'd rather do this than change how write treats the wish field. That would touch the record format and the other processes reading it, while repeating the wish is local to this side and does no harm. After the loop, the existing rule still applies: anything other than Held returns nullopt.

The second problem is the watcher thread. It is created after a successful hold, and std::thread can throw std::system_error. When that happens the exception escapes, and it does so with the record already written for holding and holding_ set, so nothing would ever release it. I'll move the start-up into a watching() helper. It returns true if the watcher is already running or starts one, and false if creation throws. The shared decision then becomes stopping_ || within calm || !watching(). When we're stopping or have no watcher, we write the name and unlock straight away, as in shared mode, and never hold.

Tests should cover a few things. One should have a holder whose writes clear the wish, and check that a contending writer still gets the lock within NAMING_WAIT_MS. Another should check that a waiter which reaches the deadline still returns nullopt. If thread creation can be made to fail, a test should show that naming still works and leaves the record unlocked after each park. A last test should check that parks made while stopping_ is set never keep the lock.